Each row in a style-slot table serves exactly one slot number today. When a widget style wants the same rect record to answer for a whole run of slots, for example every slot from 0 up to some bound, the table needs one near-identical row per slot. That is verbose and easy to get wrong when the range changes. Let a single rect row cover a contiguous range of slots, so applying styles fills that record for any slot in the range. The tools that list slot information should show the range too.

Right now `OrvQStyleSlot` holds a single `slot` int. `applyStyleSlots` walks the table for each style entry and skips any row whose `slot` differs from the entry's slot. A record meant for many slots therefore has to be repeated once per slot. I want one row to declare a first and last slot and match anything in between, inclusive at both ends.

The least disruptive way is to keep `slot` as the first slot and add `lastSlot` beside it. The matching test becomes `slot < row.slot || slot > row.lastSlot`. Every existing constructor (`rectSlot`, `rectGroupSlot`, `fontSlot`, `fontGroupSlot`) must set `lastSlot` equal to `slot`. Otherwise `lastSlot` defaults to 0 and a row for slot 5 would never match, because 5 > 0. I'll have `rectSlot` forward to a new `rectSlots(first, last, ...)` so single and ranged rect rows share one path. I'm only adding the ranged form for plain rect records, since that is the need in hand. Group and font rows stay single-slot. I considered a vector of slots or a predicate instead, but those would complicate the tables and the introspection for no current gain. With a range, each row stays a plain aggregate.

The slot-info structure the tools use, `OrvQSlotInfo`, also needs a `lastSlot`, filled in `slotInfoOf`. Any tool that prints or checks slot coverage probably has to learn to read ranges, and that still needs a look. If two rows overlap, both now apply in table order, as two equal single-slot rows already would. Tests should cover:
- a ranged row applies at both endpoints and in the middle, and not one past either end
- single-slot rows of every kind still match only their own slot
- `slotInfoOf` reports the range